When a raw HTML element is archived and read back, it comes back as an ordinary text element. Its markup is then treated as styled text rather than raw HTML. The HTML element needs to survive an archive round trip as itself: the same kind of element, not a substitute, with its raw markup unchanged. Without that, documents containing embedded HTML lose that behaviour after saving and reopening.

The HTML node derives from the text node and reports itself as not styleable. It inherits the text node's archiving, so the archive probably records only the text class. On read, nodeWithArchivedData then builds a plain text node and the markup becomes styled text. The fix is to have the HTML node override classChain() and put its own class name first. That way the archive names the HTML class and unarchiving builds the right type. It also keeps the text node's key layout, so none of the key-writing logic is duplicated. I would rather not special-case HTML inside the text node's archiving, since the class chain is the hook that already exists for this. The implementation belongs in the HTML node's source file. The unarchiver probably also needs the class registered under that name; I still need to check that, so an unknown name doesn't fall back to a substitute.

The test should build an HTML node holding the text "<b>raw</b>" and round-trip it through archivedDataWithNode and nodeWithArchivedData. It should then assert three things: the result casts to QJNodeHTML, isSubstitute() is false, and styledText() equals the original "<b>raw</b>" exactly.